When the word file or position file of an index has been cut short or grown beyond what the last commit recorded, opening or recovering the index carries on anyway. Searches then follow broken chains and return wrong results without any error, and appending makes that damage permanent. A size mismatch should be reported as damage, naming the file, its actual size and the size expected.

Today the header exposes `ReadIndexSizes`. It calls `EnsureIndexStateTable`, so even a read can create the state table. Nothing compares "word.dat" or "poziti.dat" with the stored sizes. Recovery only cuts files back to the committed sizes, and it returns early when "word.dat" is missing. I want one check that every caller can use. It compares both files with the last commit's sizes and throws `IndexError` with the path, the actual size and the expected size. A missing file counts as empty. The check lives beside `ReadIndexSizes` because that is where the sizes are stored.

Reads must not create tables. So I add `HasTable` and make `ReadIndexSizes` return nothing when the state table is absent. Edge cases: an index written before sizes were stored can only be tested for a whole number of records after the header. An index with zero committed records may lack the file or its header. Tests should cover a truncated file, a file that grew, a missing file and a legacy index without stored sizes. Recovery has to call the check after cutting back, before it rewrites any chains.